The check that keeps the list of handler changes complete only reads the public, non-const member functions of the picture class (TGIFImage) and the frame class (TGIFSubImage). A handler can also change an image through what their accessors hand out: the frame and extension lists, the colour tables, the header and a frame's graphic control extension. Mutators on those parts can go untested without the check noticing. The check should also cover TGIFList, TGIFColorMap, TGIFHeader and TGIFGraphicControlExtension. Every such mutator should be either applied by a listed change or explicitly marked as not a change.

Today the test CoverEveryPublicMutatorOfThePictureAndFrameClasses walks a fixed pair of owners, TGIFImage in gifimage.h and TGIFSubImage in subimage.h. For each one it calls PublicMutatorsDeclared on the header and insists that every name it returns has an entry in MemberUses. It then checks that every listed member is still declared public and not const, and that each entry's use names a HandlerChange or starts with "not a change". As a guard against the header parser silently returning nothing, it asserts that more than 20 names were read.

The gap is that a handler does not need to call a picture or frame method to pull things out from under an operation. It can take the list from Frames() or Extensions() and remove entries. It can sort, compact or shrink the table from GlobalColors() or LocalColorMap(). It can rewrite a frame's graphic control record, or touch the header. None of those classes are read, so a mutator added to any of them never shows up as missing from MemberUses. The freed-at-every-callback test would then never exercise it. The handler changes and render fixes elsewhere probably cover some of this now, for example editing and removing extensions and cutting colour tables. The coverage check should hold the list to that from here on.

The obvious extension is to add four more pairs to the array. The fixed sanity bound does not carry over, though: a list, header or graphic control extension has far fewer public mutators than the picture class. Demanding more than 20 from them would fail even when the parser works. So I turn each entry into a small struct with owner, header and a least count, and assert greater-or-equal against that. I use 20 for the image and frame, 10 for the colour map and 5 for TGIFList, TGIFHeader and TGIFGraphicControlExtension. For the first two, greater-or-equal 20 is a hair looser than the old greater-than 20. That is fine, because the bound only exists to catch a parse that read nothing. TGIFList and TGIFHeader both live in gifstream.h and the extension in extensions.h. The path is still built from GIF_SOURCE_DIR plus "/gifimage/" plus the header name, so two owners sharing one header needs nothing special. I still need to confirm that PublicMutatorsDeclared finds the right class body when a header declares several classes.

What else has to move with this: the MemberUse comment in the shared header should name the new owners. MemberUses itself needs entries for every public mutator of the four classes, each tied to an existing change's text or to "not a change: " and a reason. Otherwise this test fails on the first run. The handler changes file needs the extensions header so a change can reach TGIFGraphicControlExtension members. The file's opening comment and the comment above the test should describe the wider scope. I leave the test's name as it is to keep filters and history stable, even though it now covers more than the picture and frame classes.

Edge cases: a class that really has fewer mutators than its least would trip the guard, so the counts must stay under what the headers declare. Template or overloaded members in TGIFList may parse oddly, and that needs a look when I run it. A name listed under the wrong owner is caught by the reverse check, which looks the member up in its owner's declared list.

The test should pin three things. Each of the six classes yields at least its minimum of declared mutators. Every such mutator maps to a listed change or an explicit non-change. No entry names a member or a change that no longer exists. While here I also let clang-format rewrap the trace string and the any_of call, with no change in behaviour, and drop a stray blank line.